The plan run has no test for a period count of zero, so what it reports then is undefined and could change or break unnoticed. The zero-period output and miss count should be pinned so future changes to the run keep it stable.

Every plan-run test so far uses a positive period count, such as 3 for the "后一定位胆" position. With zero periods, no period exists to judge a draw, and nothing fixes what the run should do. As I understand it, each plan gets judged on its own base, which is the oldest draw (024). That gives a reversed range, "025—024", and a miss against the drawn 9. The same happens once per draw of the default history, with no plan left pending. The alternative would be to reject zero outright, but I would rather record what the run does now than change it without need.

The test should run the default history through RunOnHistory with period count 0. It should compare the whole report: seven identical lines reading "025—024后一定位胆（01348）024期 开 9错了", then the blank line, then "一共7期计划 对0期 错7期 准确率 0%". Checking the full report is what shows that no pending line appears. It should also assert that misses equals 7, which holds the count apart from the text.